When a save fails partway, the error tells the user why, for example "Na disku není místo.", but not what became of the file. That matters most when the file is hard-linked and must be written in place, because a half-written save can leave it damaged. The message should end with a line saying whether the file still holds its old bytes or may be damaged. A failed in-place save should put the old bytes back whenever the disk allows it. Once there is room again, the next save should go through without asking anything, because whatever the failed save left on disk is not another program's change.

Today the tests for a failed save expect a two-line error: the critical error with its code and file name, then the system's reason. The user is told the save failed but not whether tarif.ini is intact. For a save that writes a new copy beside the file and renames it over, as in the tmpfs full-disk case, the answer is always "unchanged". A file with a second hard link, though, probably cannot be replaced by rename without breaking the link. It has to be rewritten in place, and a write that stops half way leaves the file cut short.

So I want the message to gain a last line. "Soubor zůstal beze změny." says the file is intact. "Soubor se nepodařilo obnovit; jeho obsah může být poškozený." says the file could not be put back. That line belongs wherever an existing file was at stake. The read-only file case and the full-disk case get the "unchanged" line. A save-as into a read-only folder had no file there to harm, so its message stays as it is. I could print one cautious "may be damaged" line every time, which would be simpler. But it would frighten the user after every failure where nothing was touched, and the save code already knows whether it rewrote the file and whether the write-back worked. The other changes give the fault double new calls for reading, reserving space and truncating, which suggests the in-place path reads the old bytes first so it can restore them.

To exercise this I add a FillingDisk SaveIo in this test file. Its first write takes half the data, like a disk that is just running out. The writes after that fail with ENOSPC, either a set number of times or, with -1, forever. With one refusal, the second write of the new content fails and the writes that restore the old bytes then succeed. The file must equal threeTariffs() again and the message ends "unchanged". With -1 nothing can be written back, so the bytes differ from the original and the message admits possible damage.

In both cases the hard link zaloha.ini must still be the same file, so its bytes equal tarif.ini's. That check pins down that the save really went in place and did not swap in a new inode. failedSaveProblems must also find the tariff list and rows untouched after the failure, so the user loses none of the unsaved move.

The second half of each case matters as much. I switch back to systemSaveIo and save again. The editor must not ask whether the file was changed by another program; expectScriptDone fails on any unexpected question. The save must then report isSaved, and the file must hold exactly writeTariffs(list, "2.3", ',', stamp), with the link still shared. For that to hold, the form probably has to update what it believes is on disk after a failed in-place save, whether that is the old bytes or the damaged remains, so the next save does not read its own leftovers as an outside change.

Beyond this file, the save code needs the restore step and the extra message line. The root-only full-disk test's expected text changes to include the "unchanged" line, and the read-only-file case in the permissions test changes likewise. The save-as case into a read-only folder keeps its two-line message.